The 512-bit FP8 (E4M3) weight path in the GEMM kernels spends vector operations on every K index checking for NaN weight codes. This happens even though real weights almost never contain them, and it keeps the tile well below FMA peak. Weights without NaN codes should decode more cheaply. NaN codes must still produce NaN wherever they appear.

Right now gemm_fp8_zmm walks tiles and calls fp8_tile_zmm, which decodes each row of 32 codes through e4m3_rebiased_even_odd. That decode always builds a NaN mask with a compare and blends in a quiet NaN, which makes 10 operations per K index where 7 would do. The check is per row, but whether any NaN code exists is a property of the whole weight block. So I scan W once per call with fp8_detail::has_nan_codes over K rows, N columns and stride ldb, and pass the result down as nan_codes. The tile then picks the templated decode with or without the NaN handling. Doing the scan per K index inside the tile is the cost I am removing, so it stays outside.

I return early when M or N is not positive. That avoids scanning for an empty product, and the scanner probably should not see N ≤ 0. The standalone tile entry points cover one kColTile-wide tile, so each scans its own columns. The test's W padding byte is 0x7F, which is a NaN code. It could flip the flag even though the padding is never read as a weight, so it becomes 0x38 (1.0). Tests should pin down that a real NaN code inside the K×N block still gives NaN. They should also check that results for blocks with no NaN codes are unchanged.